The ribbon's page area has no fixed height, so category pages can come out too short. Their content then needs a vertical scroll bar or gets clipped, and a narrow window leaves no room for the horizontal one. Every ribbon page should fit its controls fully, staying stable as the user switches categories.

Right now CRibbonBar::buildCategories fills m_pages, a QStackedWidget, with one QScrollArea per category and then calls endPage, and nothing sizes the stack. Its height is left to whatever layout negotiation gives it. A page whose content is taller than that space gets a vertical scroll bar. When the window is narrow and a horizontal scroll bar appears, it eats into the same height. I want the stack's height pinned once, after all pages exist. I take the tallest sizeHint among the scroll areas' inner widgets and add PM_ScrollBarExtent from the current style, so the horizontal bar never squeezes content. I also include QStyle for that metric and algorithm for std::max, and drop the unused QWidgetAction include.

Taking the maximum over all pages keeps the ribbon from jumping in height when categories change. The qobject_cast guards against any page that isn't a QScrollArea, but I'm assuming each scroll area has a widget set, because scroll->widget() is used without a check. The extent is read from the style at build time, so a later look change probably doesn't recompute it; that needs a look. A screenshot test that switches to the module-marking category under another application look is a good way to check visually that the page isn't clipped.